Every time a cached name is drawn, each of its three passes (the offset shadow passes and the main pass, each in its own colour) is blended separately from the stored coverage. Where glyphs meet, the blends multiply. So most pixels of a name are touched at least three times per draw, and names are drawn constantly. I want a cached name to be drawn onto the image in as few blends as possible. The pixels must stay exactly those the painter gives for the three passes, and the QPainter fallback for outlined names must give the same result.

Today a cached name holds its coverage as `CoverageRuns` pieces, one byte per pixel. For outlined glyphs there is a single piece of the whole name. For glyph-cache glyphs there are layers, where layer k holds the k-th glyph coverage of each pixel. Drawing goes through `blendNameMasks`, which loops over `kNamePasses` and then over every piece, calling `blendCoverage` at `at + offset` in that pass's colour. The outlined painter fallback does the same with `drawImage` of `piece.image(color)`. So the colours and offsets are applied at draw time, and a name always costs three full blends per piece, even though the passes never change between draws.

The fix is to do that work once, when the masks are built. The masks should hold premultiplied pixels with the passes' colours and offsets already applied. I'll build them by gathering every blend the painter would do, in its order: each pass in turn, and within a pass each glyph (or the one outline coverage). Each blend is a white mask, a colour and an origin. I'll stack them into layers of `PixelRuns`, which replaces `CoverageRuns` and now stores pixels rather than coverage bytes. The raster routine becomes a plain premultiplied source-over that takes its alpha from the source.

One shortcut is to sum the blends into a single image, but I can't do that in general. With the painter's rounding, S2 over (S1 over D) is not S2 over S1 over D, so a pixel whose blends overlap still needs one layer per blend. There are two exact cases. First, a fully opaque blend hides everything under it, so the earlier entries for that pixel are cleared and its depth drops to zero. Second, a partial blend landing on a pixel whose only layer is opaque can be blended into that layer right away with the painter's sums. The result is an opaque pixel whatever lies beneath, so it stays exact. Where the passes overlap, the shadow under the main text, this keeps most pixels in layer 0, and the extra layers stay sparse. Zero-alpha pixels are skipped. The depth counters are uint16_t per pixel over the union box of all blends.

The cost is four bytes per stored pixel instead of one. Layers are also built as full-box vectors before being compressed to runs, but only transiently. `maskBytes` should then sum only the layers' bytes. For glyph masks I still draw each glyph alone over its own margin box clipped to the area, so the white images stay small. They just move into a list that the stacking reads from. `blendsAsThePainter` keeps guarding the shortcut: it now blends each layer with `blendRuns` and compares with the painter's image. `drawName` does the same, and the outlined painter fallback draws each layer's `image()` at `at + layer.Origin` with no colour loop. Both mask builders can now return masks marked as blending. Callers of `CoverageRuns` elsewhere probably need a look too.

The raster test changes with this. It can no longer compare against the painter's `drawImage` of a coloured coverage, so it becomes wide blends against narrow ones over random premultiplied pixels of random colours and alphas, plus a round trip of `PixelRuns::of` and `image()`. The comment in the device header pointing to it needs the new test name.

Beyond that, the tests should pin several things. The canvas tests that compare names blended into the image with the painter's names must still match bit for bit. That includes glyph-cache names where glyphs overlap and shadows overlap the main pass. Those cases exercise the opaque clear, the fold into an opaque layer, and a partial blend over a partial one that needs a second layer. Clips that cut layers mid-run should also match.